When an export description names a file whose path runs through a symbolic link in a loop, the reader fails to name the problem. It reports something vague, or treats the path as a missing file, instead of telling the user the name leads into a loop of links. The reader should refuse such names with a clear message naming the file and the link. It should do this as it already does for links that lead outside the export folder or into the originals.

Today the entry lookup resolves a link with info.canonicalFilePath(). An empty result is taken to mean a link to nothing. Otherwise the path is checked against m_canonicalRoot and the originals. The trouble is that Qt gives a link caught in a loop a canonical path: the link itself. That path sits inside the root, so a looping link slips through as an ordinary entry, and whatever fails later does not say why. I want a distinct Loop kind in Entry, with its own Refusal worded like the Outside one, naming shown(fileName) and link(). Putting it in the cached-kind checks means every name that passes through that link gets the same message.

To detect the loop I follow the link chain one step at a time before asking for the canonical path, using the followLinks helper from Links.h. It returns Loop, Nothing or Entry. On Nothing I return the entry as before, as a link to nothing. On Entry I go on to canonicalFilePath. An empty result there can now only mean the target vanished in between, so that comment changes. The header documentation for readExportDescription must also list loops among the refusals. Tests should cover a link pointing to itself and a two-link cycle, each refused with the loop message. They should also check that a dangling link and a link that leaves the root still behave as before.